A main account's position has no pop-up that shows how it splits over its sub-accounts (the 明细 view). Traders need that breakdown to see which sub-account holds what. The pop-up should live as long as the program does, the way the risk notice pop-up does.

ProgramParts holds the pieces that exist before any page opens and stay where they are made: startUp, the riskNotice pop-up, and hooks like loginHints that the driven tests use. The risk notice pop-up already sits here as a plain member, owned by the program and not by a page. The position details pop-up has the same needs. It is opened from a page, may outlive that page's current view, and should be a single instance that is reused. So I give it a member next to riskNotice, with a comment naming 明细, and include its header.

Owning it inside a page would tie its life to that page and risk a dangling window. Making it lazily on the heap would work against how this struct is laid out. Other files still need work: the pop-up class itself, and the page code that opens it with the selected main account. A test should check that opening 明细 twice reuses the one pop-up, and that it lists the chosen account's sub-account positions.